The preview text is rebuilt after nearly every command, and twice per file during a folder import, so building it slowly hurts large imports. Today it is assembled one character at a time, with per-character appends and a rough size guess. I want the same preview produced faster: identical output, meaning the "[NN] " prefix, the CP1252-decoded line text and CRLF endings, built in a single pass into a string that is exactly the right size.

BuildPreviewText currently reserves a rough total of each line's length plus 8. It then push_backs the bracket, digits, "] ", every decoded byte and "\r\n". Each push_back checks capacity and updates the size, and that cost adds up because the function runs so often. I can compute the exact length instead. Each line needs '[', two digits, ']' and a space, which is 5 characters, plus one more digit when i >= 100, plus the two line-end characters, plus the raw byte count of the line. CP1252 decoding maps one byte to one UTF-16 unit, so the byte count is also the decoded length. With an exact size I can construct the string at full length and write through a raw char16_t pointer, with no capacity checks and no need to trim afterwards. If m_lastLine is below 1, the string comes out empty, as before.

Per-line decoding should go into a helper that takes the line's bytes and an output pointer and returns the advanced pointer, with DecodeCp1252 kept for the per-byte mapping. That helper may still need to be written alongside DecodeCp1252, or checked if it already exists. A test should compare the new output character for character with the old output for empty lines, line numbers below 10, from 10 to 99 and at 100 or above, and bytes in the 0x80–0xFF range. It should also check that the final length equals the computed size, with no stray null characters at the end.